Today the program only computes response spectra of single records. For two horizontal components of the same ground motion, users want the orientation-independent RotD50 and RotD100 spectra, asked for with --rotd (with --rotd-pairs to choose how components are paired). Single-record runs must behave and write exactly as before. A results folder made by a pair run must not be mistaken for one made by a single-record run, or the reverse, and older results folders must still be accepted. The plot must also be able to draw the RotD curves from a pair's CSV.

Right now process_record does everything for one record in one body. It copies the request's RecordOptions and lets the record's own dt override them. It builds the "who" string, "stdin" or the path as given. It reads either standard input through parse_ground_record or the file through read_ground_record, and then calls check_cancel. Inside the try it removes the baseline and then band-passes, choosing the right input depending on whether a baseline was taken. A pair run needs the same reading and the same processing for each of its two components. If I copied that code into the pairs code, the two copies would drift apart, for example in the dt override or in the rule that the filter works on the baseline-corrected samples.

So I will lift three pieces out as free functions declared in the header: record_who, read_record and process_samples. process_record then calls them and keeps its behaviour. read_record still names the stdin record with record_name, still passes the control only to read_standard_input, and still checks for a cancel right after reading, so the comment about the reader getting no control moves with it. process_samples returns an empty vector when neither a baseline nor a filter is asked for. The caller already picks ground.samples in that case through its `processing` flag, so that contract has to be written in the header comment. I will not fold the choice of the samples into the helper as well, because that would mean returning a reference or a copy of the whole record.

The manifest is the harder part. manifest_text writes the lines that decide the results, and manifest_difference compares a folder's held manifest with the wanted one key by key, using "(not said)" for a missing key. A pair run writes different rows into DIR, so reusing the folder across the two kinds of run has to be refused. I will write "rotd=pairs" only when o.rotd is set. Single-record manifests then stay byte-for-byte as they are, and folders made before this change still match. For that to work, a missing rotd line has to read as "no", not "(not said)". Otherwise an old folder would compare equal to a new single run only by accident, and a mismatch message would print "(not said)" where "no" is what is meant. I will give each Key a default for a missing key, which is "(not said)" except for rotd, and thread it through the field lambda. The refusal then reads along the lines of "--rotd: the results in DIR were made with no, this run asks for pairs".

For plotting, read_psa_curves always took the PSA from field 6 of a seven-field row. A pair's file keeps the seven-field shape but has RotD50 and RotD100 at 3 and 4. I will add a column parameter that defaults to 6, so every existing call keeps reading PSA_g. The index is applied only after the size check passes, so any column from 0 to 6 is in range. The header comment has to name which column is which.

Beyond this file, the options code has to parse --rotd and refuse the combinations that make no sense with it. The batch driver has to iterate over pairs as the units of the run, with the reporter counting "pairs", and the plot title has to say what the solid and dashed lines mean. The pairs module itself probably needs its own look.

Tests should pin several things. A single-record run's manifest must not contain a rotd line. An older manifest without rotd must be accepted by a plain run. A rotd manifest must be refused by a plain run, and the reverse, with "no" and "pairs" in the message. read_psa_curves must return the RotD50 and RotD100 columns when asked for 3 and 4. And process_record's CSV, its errors and its cancel behaviour must be unchanged for a file, for stdin, and for baseline-only, filter-only and combined processing.